The line coverage used for labelling regions always keeps one bit per pixel for the whole surface. On a very large surface with only a few lines, memory and time then grow with the empty area rather than with what is drawn. We want a second way of holding the same coverage whose cost follows the lines instead. The caller chooses it when a large surface is sparsely drawn. The pixels it reports covered must be exactly those Surface::Line and SetPixel would set, clipped to the surface, so region labelling gives the same answer either way.

Today LineCover allocates `stride_ * h_` 64-bit words up front, where the stride is the width divided by 64, rounded up. AddLine sets bits through linepixels::ForEach, skipping pixels outside the surface when either end lies outside. Covers indexes the word directly. For dense drawings that is ideal. For a huge, mostly empty page the vector alone dominates, and nothing about it depends on how much is drawn.

I keep the bitset and add a mode the caller picks through a defaulted constructor flag. Picking automatically would need knowledge of line density before any lines arrive. In span mode I store each row's covered runs as half-open [from, to) spans. A line's pixels on one row arrive consecutively, so AddLine gathers them into a single span before adding it. Add also widens the previous span when the new one overlaps or touches it on the same row, so single pixels and runs usually cost one entry. I would rather not keep a sorted structure per row on every insert. So Covers seals lazily: a counting pass buckets spans by row, each row's few spans get sorted by start, and overlapping or touching spans are merged. A row offset table then lets Covers binary-search within the row. Because Covers is const, the spans, the row offsets and the sealed flag become mutable. Any later Add clears the flag. Reserve lets a caller size the span vector ahead of time.

Edge cases to get right: the clip test must happen before a pixel goes into the row accumulator. Accumulation only joins pixels on the same row that are adjacent or already inside the span. Zero-sized surfaces must still give an empty row offset table of h_+1 entries. Coordinates outside the surface report not covered in both modes. Widths fit in int32, so the span fields can be 32-bit. Covers moves out of line because span mode needs Seal and the search. Region labelling probably reads a word at a time from the bits, so the labelling code still needs a look to find what it does when Spanned() is true.

The existing randomized test, which draws lines onto a real Surface and compares labels, should run both modes. Alternating on the seed's parity is enough. The lines it draws run off the edges, include single pixels, and include short ones, which covers the clipping and merging paths.